The benchmark's per-row update through the statement service rebuilds the write-back statement itself, setting each line and parameter by hand. It should issue the row exactly as the program's own write-back does. Then what is timed matches production and the two cannot drift apart.

Right now updateThroughService closes the query, clears its lines, adds the lines from the writeback header, sets the six price parameters by name from writeback::priceParameters, sets PROD_ID, and calls execSQL. That copies the write-back's steps instead of calling them. The comment above it says "Exactly as the write-back issues one row," but nothing makes that true. The program now writes a price row through batch::writePriceRow in PriceUpdate.h, so I include that header in place of WriteBackStatement.h and call that function instead.

writePriceRow takes a fixed batch::Prices, so I copy the vector from pricesFor into it. pricesFor is indexed for six tiers, and I assume it always returns at least that many. The fixture test moves to the same header and to batch::writePriceRow, and the StatementServiceLines tests to the same header and to batch::kPriceUpdateLines. The benchmark's direct-client path stays as it is. A test should check that the service path still changes the product's six prices as before.